Printing several customer statements fills the print queue with jobs that are all titled just "Statement", so nobody can tell which job belongs to which customer. Each print job should carry the customer's name, or the customer number when the name is blank.

Right now PrintStatement uses the fixed string "Statement" as the document title and as the job name whenever there is no PDF target. A PDF target already gets a per-customer title through StatementPdfTitle. Only the printer path is anonymous. I want a small public helper, StatementJobTitle, declared next to StatementPdfTitle and StatementPdfName. It returns "Statement - " followed by the trimmed customer name, and falls back to the trimmed customer number when the name is empty. Keeping it public means callers and tests can compute the same title without drawing anything. I'm not reusing StatementPdfTitle, because its "Customer-…Statement" form is shaped for file names, not for reading in a queue.

Inside PrintStatement, the printer branch should use this title for the DocumentInfo title and also pass it to layout.run, instead of the literal string. The PDF branch stays as it is. The header comment also has to say the job is titled this way. Tests should pin down three things: the name case, the blank name that falls back to the number, and a name with surrounding spaces being trimmed.